The two plan-window test classes, tst_PlanOperationen and tst_PlanFehler, each carry the same private block word for word. It holds the fixture, the database pointer, the window, the user id, the small helper wrappers, and the init and cleanup bodies. Any change to how the window is opened or torn down has to be made twice, and the copies can drift apart. Both suites should share one setup and teardown and keep behaving exactly as they do now.

Both test classes derive from QObject and each declares its own unique_ptr to a CarePlanFixture, a TestDatabases pointer, a unique_ptr to PlanFenster and a benutzer of 7. They also declare the same wrappers: openWindow, selectClient, selectGroup and selectCategory, entries, positions, stored, verifyListsMatchDatabase, allRows and perform. The last three forward to PlanAktionen. init builds the fixture and points db at it. cleanup resets the form, checks that EintragBearbeitenForm is null, and then drops the fixture. All of this is duplicated across the two files.

I will move the members and helpers into a shared base class, PlanFensterTest, in a new header, planfenstertest.h, which includes planaktionen.h. The test classes will inherit from it. Their init and cleanup slots stay in each class and call anlegen and abbauen. I keep the slots in the subclasses on purpose. QtTest finds init and cleanup through the moc of the concrete class, and each suite still declares its own initTestCase_data rows. So the base only needs plain protected members, and Q_OBJECT is needed on the subclasses only.

The teardown order has to stay the same: form first, then the EintragBearbeitenForm check, then the fixture. QCOMPARE returns early from the function it sits in, so inside abbauen a failed check skips the fixture reset. That matches today's cleanup, but I should confirm the fixture is still released by the destructor or by the next init. The test bodies keep calling the same helper names, so they need no edits. Both suites should pass as before on every backend row.